The confirmation shown before emptying the Trash only repeats the button's tooltip. It should say what will be deleted for good, such as the number of items and their size on disk. For a very large Trash, it should show a partial count and not hold up the window.

Right now emptyTrashClicked passes settingsText(18) as the detail of the confirmation, so the user never sees how much is about to go. The header declares homeTrashDirectory and emptyTrashDirectories, which takes the home trash and a list of volume roots. I want a counterpart with the same inputs that returns an item count, a byte total and a flag for whether counting finished. It also takes a steady_clock deadline, because a Trash with millions of files must not freeze the UI. Checking the clock every entry would be wasteful, so I will check it every so often.

Items are only the top-level entries of files/, never info/. Bytes come from st_blocks. Links are not followed, and other devices are not crossed. Bind mounts can show the same trash twice, so I will dedupe by device and inode. The header needs chrono and cstdint. The dialog text gets a "at least" prefix when the count is incomplete. Tests should pin down the item count, that info/ and symlink targets are excluded, that a missing trash gives zero with complete still true, and that a deadline already past gives complete false.